When two of the ports given to the station turn out to be one port, Station::resolve says so only as a finished English sentence ("COM3 is the same port as com3 (/dev/…)"). Every caller has to take that wording as it is. The station window wants to say the port is already on the station. The command line wants to show the device. The tests can only check the start of a message. What is wanted is for resolve to report which port was refused, which earlier port it duplicates, and what device it leads to, so each caller words it for its own audience.

Today resolve walks the setups, works out each one's device through PortMap, and keys a hash on sameness(comPort, device). When a key repeats, it builds a QString. The string names the refused port and the earlier one. It appends the device in parentheses when the device is non-empty and differs from the port as given. That string is the second alternative of the variant. FrontEnd::exec prints it after "--port". StationWindow::addPort appends a period and shows it. The test asserts the message startsWith the expected text. The problem is that the wording lives in the wrong layer. The window cannot say "already on the station" without parsing the string, and the test is coupled to phrasing.

I'll replace the QString alternative with a small struct, Station::SamePort, holding port, sameAs and device. Device is filled only when it differs from port; otherwise it is an empty QString, so callers don't have to repeat that comparison. I could have kept the string and added a second accessor, but a variant carrying the facts is simpler and the compiler forces every caller to be updated. FrontEnd::exec formats "%1 is the same port as %2" and adds " (device)" when device is non-empty. That keeps the command-line output as before. The old code also skipped the parenthesis when device itself was empty. Now device != setup.port is the only condition, and an empty device already yields an empty device field, so nothing changes there either. StationWindow::addPort words its own sentence and leaves the device out.

The test should pin the two names exactly rather than a prefix. Those are COM3 against com3, /dev/../dev/a against /dev/a, and on non-Windows the symlink against the radio path. The test should also keep the case where distinct devices plus a COM number resolve together and keep their bindings. The Case struct gains port and sameAs fields in place of refusal.